When the preset list is reloaded and the folder still holds presets, the "no presets" hint briefly appears anyway. It should show only when the reloaded folder really has no presets, and it should never flash on while a non-empty list is being rebuilt. The flash looks like the user's presets vanished, and it may make the window resize for a moment.

A reload probably empties the list and updates the body's `empty` class before the new entries arrive. For a moment the page then looks like a list with no presets. The hint is tied to that class, so it shows and then disappears again. A check of the final state would miss this, because the page settles correctly. The fix is to decide "empty" only once the new listing is in place, and to leave the class alone in between. I could delay hiding or showing with a timer, but that only narrows the race. Any window sizing that reacts to the hint probably follows the same state, so its height-fitting path still needs a look to confirm it does not fit to the intermediate page. The test harness also needs to pass its generous main-window wait through to the shell.

The test has to catch a transient, so I install a MutationObserver on `document.body` that latches `hinted` if the `empty` class ever appears. I drive the real menu item, `reloadPresetList_mi`, and wait until `operations.busy()` clears. I run two cases in order: first with one preset, expecting one listed name, `hinted` still false and `#emptyHint` hidden. Then I delete the file and reload, expecting zero names, `hinted` true and the hint visible.